The shell has no navigation bar. The app needs a side navigation made of named, foldable groups of clickable items, where each item may run a handler. Folding or hiding a group must hide its items. An item's caption must be changeable at runtime, for example "登录" becoming "退出登录", and its accessible name must follow the caption so screen readers and tests stay correct.

The test file already covers the shell form and input frames, but nothing provides grouped navigation. I plan to add a TNavBar widget. AddGroup takes a caption and returns a TNavBarGroup. The group's AddItem takes a caption and an optional callback and returns a TNavBarItem that can be clicked. A null callback has to be accepted, and clicking that item must do nothing. Items should probably be real button widgets so that click() and accessibleName() come from Qt. SetCaption then has to update both the text and the accessible name. Otherwise the two drift apart when the login item turns into a logout item.

For folding, SetExpanded(false) should hide the group's item container, and SetExpanded(true) shows it again, with Expanded() reporting the state. Items are children of the group, so hiding the whole group also hides them, and hiding one sibling must not affect another. The test should pin down each of these: the handler runs once for two clicks, the accessible name follows the caption, and item visibility is correct after each step of collapse, expand, hiding a sibling and hiding the group. The bar is shown first so that isVisible() gives real answers.